The gate is still built on the older dynamics base, so it handles power switching, resets and the wet/dry hand-off differently from the other effect units. Its power parameter just flips a flag, and nothing tells the base which of its internal states (the gate detector and the threshold and depth ramps) must be settled when the unit is switched on or reset. The gate should follow the same power and reset rules as the compressor, limiter and trigger envelope, while its audio output and level display stay as they are today whenever it is left powered.

Today GateEngine passes its mixer rule, a latency of 0 and a true flag to DynEngineBase. Parameter 'a' sets power = isOn(value). updateControls sets the thresholdRamp and ratioRamp targets, feeds the next ramp values and the close/open times into gate, and then calls mixer.setWetMixProportion(1.0f) itself. processWet takes the block by value, noexcept, and runs the gate in place. afterBlock adds blockLevel to the history and publishes 1 − gate.getDisplayGain(). So the base never learns which of the gate's states carry over between blocks, and power is a bare flag rather than a transition it can act on.

I am moving the gate onto FxUnitFrame in the same way as the compressor, limiter and trigger envelope. The constructor hands over the same three settings as one braced group. It calls watch on gate, thresholdRamp and ratioRamp so the frame knows which states to settle. Parameter 'a' goes through takePower. updateControls becomes readControls and returns the wet share of 1.0f, leaving the mixer to the frame. processWet becomes processPiece, and afterBlock becomes publishDisplay, which takes an extra bool that the gate ignores. processPiece now receives a const reference, so I copy the block, a cheap view, into a local before building the replacing context. The gate sets its threshold, depth and times on every block, so unlike the compressor's outGain or the limiter it probably needs no settling() branch of its own. Its dry delay stays 0.

A test should check three things. Switching 'a' off and on takes effect, with no stale ramp or detector state carried over. A gate that stays powered produces the same output and the same history/display values as before. closeBox still clamps to 0–1 with its 0.03 fallback.